Today, when the cache file's fingerprint does not match, the tool calls it "written for other scenery" and writes over it. But the simulator module may compute that fingerprint from a different spelling of the simulator directory, such as the path in the host's code page, so a good cache can be thrown away. Instead, the tool should try the spellings it knows and leave a cache alone when none of them matches. It should say so in its output and overwrite the cache only when the user names the spelling outright with `--module-spelling`. The report and `find` tests need to follow this.

This test file checks the text report, the JSON report, what the next start meets in the cache, and what `find` says about where matches come from. Right now `TheCacheStateIsWhatTheNextStartMeets` calls a plain `Scan()` and expects a valid cache afterwards, because a fingerprint mismatch leads to a rewrite. `find` ends with "The cache file is written for other scenery", and the test expects seven lines. Once the tool declines to touch a cache that matches under no spelling, both assumptions break. The fixture changes the scenery, so the existing cache matches under no spelling, and a plain scan would leave it untouched.

So the cache-state test has to scan with `--module-spelling` set to the simulator directory, which is the only way the cache gets written over. I will add a comment saying why. For `find`, I expect one new line, "The cache file's fingerprint matches under none of the spellings of the simulator directory tried (", ending with the listed spellings and "\Sim\)". It sits before the "written for other scenery" line, so the line count goes from 7 to 8. The later index checks on lines 2, 3 and 5 stay as they are, because the new line comes after them. The text report's Times line is expected in a new order: extraction pass first, then fingerprint pass, cache check and analysis. That is probably because the fingerprint is now checked against spellings only after extraction.

The Windows-1252 helpers move from scenery into support, in the top-level namespace, because platform path code now needs them to turn host text into UTF-8. The include here has to follow. The tests should pin the exact new `find` sentence, the line count, the Times order, and that only an explicit spelling rewrites the cache. In the CLI tests, I also want to check that the cache bytes stay unchanged when no spelling matches.